Controls cannot carry a status-bar message today. In resource-defined windows, hovering over a control such as a button should show its help text in the first status zone, the way classic applications do. This is a small piece of context-sensitive help that users rely on. Program code also needs to be able to set that message and read it back.

Right now the status bar host only builds its zone labels and handles close. StatusText reads back a zone's text. Nothing lets a control carry a status message, and nothing sends a hovered widget's message to the bar. Qt already has this mechanism: a widget's statusTip goes out as a QStatusTipEvent while the mouse is over it, and the event propagates up to ancestors. So I'm not adding hover tracking of my own. I'll store the message as the widget's statusTip through SetStatusMessage and StatusMessage, and override event() on the host so a StatusTip event sets the first zone's text. I need to guard against a window with no zones, and the host should consume the event even then. Qt also sends an empty tip when the mouse leaves, which should clear the zone, so that case is handled for free.

For the test, I'm giving the preview window a button with id 1. The test sets its message, checks that it reads back, and sends a QStatusTipEvent built from the widget's statusTip to the button itself. That pins down both propagation to the host and the text ending up in zone 1.